The test suite checks the ordinary error box and the fault report box in two separate test functions. The first runs once for each way of closing the box (Escape, Enter, the close box). The second is a one-off copy with only Enter. Because of this, the fault report is never checked for centring on the screen, and its checks can drift away from the error box ones. The fault report is the same box shown under the program's name, so it should go through the same checks as the error box. This keeps the two from quietly diverging.

Right now error_box_closes_with is data-driven over CloseWith. It calls inspectAndClose, shows alerts.showError(vx::kBadInputMessage), and then checks the caption "Error", the Russian bad-input text, the Critical icon, a single "OK" button, and that OK is both default and escape button. It also checks that the box centre lies within 2 of the screen centre, by Manhattan length. A second test, fault_report_box_shows_title_and_text, closes with Enter after runGuarded throws vx::FloatFaultError(DivisionByZero). It repeats the caption, text, icon, button and default/escape checks with the caption "Vembrix" and the text "Floating point division by zero.". It never checks the centring. So most of the assertions exist twice, and one property of the fault report is not covered.

I'll merge the two into one data-driven test and add a bool column, faultReport. That way every row goes through the same assertions, centring included. The three existing error-box rows keep their close methods, each with faultReport false. I add one row for the fault report, closed with Enter and faultReport true. I could add a fault-report row for every close method, but the fault report is the same box under another name, so one row is enough to show it gets the shared checks. Enter matches what the old fault report test used. Inside the test, only the trigger and the expected caption and text depend on the flag. Icon, buttons, default/escape and centring stay shared. I'll rename the test to box_shows_and_closes, since it now covers both boxes, and add a short comment saying why the fault report lives there.

One thing to watch is ordering. inspectAndClose has to be armed before the call that blocks: showError, or runGuarded when it catches the exception and shows the report. The existing pattern already handles that for both paths. The comment that the call returns only once the box is closed now sits next to the MessageBoxAlerts declaration, because it covers whichever branch runs. Row names gain an "error box" or "fault report" prefix so failures read clearly.

Nothing outside this test file should need to change. The test should pin down that both boxes share the Critical icon, a single default OK that is also the escape button, and on-screen centring. It should also check that each shows its own caption and text.